This graphics context header doesn't match the project's formatting conventions. Standard library includes come before the project's own headers, and the guard class packs its constructor's initializer list and body onto one line. Reformat it to house style so formatter runs stay clean and diffs stay readable.

Right now the header includes functional, optional and vector first, then the kit/graphics headers such as AffineTransform.h, BlendMode.h, Color.h, Path.h, Rect.h and Shadow.h. The convention is probably project headers first, then a blank line, then standard headers, so I move the three standard includes below the kit block. Nothing depends on the include order here, since the standard headers are still pulled in before the typedefs for cairo_t and cairo_surface_t and before any use. In ContextStateGuard, the explicit constructor takes a Context&, initializes context_, and calls save(), all on one line. I split it so the initializer list and the body each get their own lines. The one-line destructor that calls restore() stays as it is.

This is purely cosmetic. Behavior, the deleted copy operations and the public interface are unchanged, so no new test is needed beyond making sure the project still builds. Other headers were probably reformatted the same way at the same time.